A file name in a failure message on standard error should be shown so the user can paste it straight back into their shell: sh-style quoting on Linux, cmd-style on Windows. It should also never let a byte act as a terminal control. The C locale, or no locale at all (cron, env -i), is wrongly treated as UTF-8 today. "standard output" is the program's own name for a stream, not a file's name, and should not be quoted or escaped.

Today tell_why asks platform::stderr_shows_utf8 for a yes or no. It builds the line with failure_line under that charset and passes every name the same way, including the words "standard output" when the line is lost. The Linux check answers true for the C locale and for no locale at all. But such a locale has no character from 0x80 up, and a terminal that follows it may take 0x80 to 0x9F as controls, so a yes/no charset is too coarse. I am replacing it with platform::stderr_charset, which returns a Charset that gains an ascii case. I am also adding platform::name_shell, so failure_line can quote the name for sh or for cmd.

"standard output" is not a name any shell opened. Quoting it would be misleading, even though its space would probably make the sh rules quote it. So tell_why takes a names_a_file flag that defaults to true. finish passes false for the lost output line, and that line goes through stream_failure_line with the words shown as they are. The lost verdict path keeps the default. Tests should pin down that the lost-output line reads plainly, that a result file's name in the lost-verdict line is quoted for the platform's shell, and that an unset locale or the C locale escapes bytes from 0x80 up.